Running a batch means about a hundred transfers at once, mostly small, yet each one is sized like a lone transfer. Each gets a full-size libcurl receive buffer and a ring of two of those buffers, so a batch holds far more memory than its small bodies need. Batch transfers should use noticeably less memory each, while single transfers keep the sizes they have today. Large bodies in a batch must still stream to completion without stalling. Handles that never carried an HTTP/2 stream should also be kept for reuse instead of being thrown away.

Today every transfer asks libcurl for kReceiveBuffer (128 KiB) through CURLOPT_BUFFERSIZE, or kDecodingReceiveBuffer when decoding is on. A batch ring is kBatchRingSize, two of those receive buffers. A receive-paused transfer is resumed in Unpause only once the ring has at least kReceiveBuffer free. For a batch of a hundred mostly small transfers, the ring and libcurl's buffer together are several hundred KiB per transfer. That is memory that is allocated and, per libcurl, wiped on free, and almost none of it gets used.

I'll add a smaller batch receive size of 32 KiB and keep the batch ring at two of those reads. In ApplyOptions I'll pick it when m_driver is set, which I take to mean the transfer belongs to a batch. Decoding still overrides it, because the decoding limit exists to bound what a paused transfer piles up inside libcurl, and that concern is the same in a batch. Shrinking the ring breaks the resume rule, though. A 64 KiB ring can never have 128 KiB free, so a paused batch transfer would stall for good. I'll make the threshold the smaller of half the ring's capacity and kReceiveBuffer. For a batch ring that is one batch-sized read. For the single-transfer ring of eight receive buffers it still works out to kReceiveBuffer, so that behaviour stays the same. I prefer this to a third constant because the threshold follows whatever ring is actually in use.

Close currently discards the easy and multi handles whenever the target allows multiplexing. The reason is that a handle which carried an HTTP/2 stream keeps its receive buffer through curl_easy_reset and refuses a new size. Now that batch and single transfers ask for different sizes, that rule matters more. But it only applies when a stream was actually multiplexed, so I'll also require Multiplexed(). A multiplex-capable target that ended up on HTTP/1 then keeps its handle for reuse. I need to check that Multiplexed() really reports what the finished transfer used, and that it is still valid at this point, after Detach.

Tests should pin down a few things. A batch transfer whose body is several times the ring size must finish with its bytes intact, which shows the pause and resume cycle still turns. A non-batch transfer must still use the old buffer size and resume threshold. A decoding batch transfer must get the decoding size. And a reused handle that once carried an HTTP/2 stream must not be handed a different buffer size.